When a test arms a style-designer answer but its edit raises before the designer opens, the queued answer keeps waiting. A later test's event loop then runs it, which fails or pollutes an unrelated test. The waiting should end with the test that asked for it.

Today WhenStyleDesignerShown queues a call that checks whether StyleDesignerForm exists and IsModal. If so, it runs Answer on it. If not, it asserts Tries is still positive and re-queues itself with one fewer try. Nothing ties that chain to the test that started it. If the test's edit raises before the window opens, the queued call survives into the next test. There it can answer that test's designer or trip the "did not open" assertion under the wrong test name.

I'll capture gtest's current_test_info when the call is made, default it as a trailing parameter, and pass it through each retry. Each queued run drops out silently once the current test differs. Silently dropping is right: the owning test has already failed for its own reason. Draining the queue in teardown would be another route, but it is more invasive. A test should check that a stale answer left by a raising edit neither fires nor asserts in the following test.